Each window-class registration function in the UI spells out the same WNDCLASS boilerplate by hand. This includes the text window, the tree window and probably the main window. The copies differ only in class name, procedure, style, background and menu. I want one shared way to register a class, so these setups stop drifting apart and the "already registered" case is handled the same way everywhere.

Right now registerTextWindowClass zeroes a WNDCLASSW and fills it in itself. It sets CS_VREDRAW | CS_HREDRAW, textWindowProc, the instance, the "VELKAR" icon, the arrow cursor, a COLOR_WINDOW + 1 brush and the caller's className. It returns true if RegisterClassW succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The tree window's registration repeats this nearly line for line, adding CS_PARENTDC and the "TREE" menu, and the main window registration probably has its own WNDCLASSEXW variant. Rather than keep three copies in step, I'm moving to a shared registerWindowClass in ui/window_class.h. It takes a descriptor of class name, procedure, style, colour index, menu name and a final flag.

Here the text window passes COLOR_WINDOW, no menu and false for the flag. The helper must add the +1 to the colour index itself, load the same icon and cursor, and keep the already-exists tolerance, because tests create many windows in one process. A test should register the text class twice and expect true both times. It should also check the class's style and background through GetClassInfo.